Fault injection in the USB/WDF test shim is process-wide only. Arming a switch such as "fail the 2nd request create" counts calls from every device, so a test that runs two virtual readers cannot aim a failure at one of them. The other reader's traffic shifts the count, and the failure lands on the wrong device. I want each reader to have its own fault switches that count only calls made by objects of the device on it. The existing process-wide switches should keep working as they do now. Tests can then exercise one reader's failure paths while its neighbour runs normally.

Today there is one array of switches, `g_faults`, guarded by `g_fault_lock`, and `zvp_take_fault(point)` decrements the chosen slot under that lock. Every creation or policy call in the shim goes through it: request create, memory create and copy, device create, S0 idle and Sx wake policy, plus the framework objects in the other files. None of them carries any notion of which device made the call. The switch is a single counter per point, so with two readers alive the n-th call is simply whichever happens n-th globally. That is the root of the problem: the counting has nowhere to hang per-device state.

The natural owner of per-device state is the `zvp_usb_function`, the far end that each reader attaches. Most call sites already reach it through `device->fn` or `function_of(pipe)`. I'll pull the switch array and its lock into a small class with `set`, `clear` and `take`, and give the function one instance. A second instance stays as the process-wide `g_faults`. `zvp_take_fault` then takes the function pointer as well as the point. I considered keying a global map by device pointer instead, but that leaves stale entries when devices die and needs its own lifetime handling. Embedding the switches in the function ties their lifetime to the reader for free. Each set keeps its own mutex, so a test thread can arm one reader while another thread runs transfers.

When both switch sets are armed for the same point, both must count the call. If only one counted, the other's nth would drift relative to what the test expects. So `zvp_take_fault` takes from the function's switches (when `fn` is non-null) and always from the global ones. If the device's own switch fires, its status wins; otherwise the global result is returned. A null `fn` simply means only the global switches apply. That covers driver create, which has no device, and any call whose pipe has no function behind it.

Memory objects are the awkward case. `zvp_wdf_memory_create` receives no pipe or device today, and `zvp_wdf_memory_copy_from_buffer` only sees the memory. I'll add an optional parent-request argument that defaults to null, so existing callers still compile. Memory create resolves the function through the request's pipe and stores it on the memory object, so a later copy counts against the same device. The bulk read, write and drain paths in the driver then need to pass their request as the parent. The public `zvp_usb_fault` and `zvp_usb_reset_faults` keep their global forms and gain overloads taking a function. The bounds check on the point moves into `set` so both forms get it. The other shim files need their `zvp_take_fault` calls updated to pass the device's `fn`. The test-environment reset should probably also clear the global switches so one test's leftover arming cannot leak into the next.

Edge cases: memory made without a parent only counts globally, which matches the header comment that only memory made for a request belongs to the device. `take` on a point at or past the count isn't checked; callers always pass valid enum values, as before. If a device's switch fires and the global one also reaches zero on the same call, the global switch is consumed and its failure is silently absorbed. That is acceptable and follows from "device wins".

Tests should cover several things. Two readers, one armed per-device for the n-th request create, with only that reader failing regardless of traffic on the other. A global switch still counting across both readers. Memory copy failing via the parent's switch. Both switches armed on the same call, with the device status returned. Reset of one function leaving the other's switches intact.